The help window has no way to search the page it shows. Ctrl+F does nothing. The browser's right-click menu and error pages come in the toolkit's language, not the program's. The Back and Forward buttons can stay wrong after navigation that the program starts itself. Each of these should behave as a user expects.

Today THelpForm holds only the tool bar with its actions and the QWebEngineView. Back and Forward are enabled straight from the urlChanged signal. The history has probably not taken the new entry at that point, so after Go Help or a refresh the buttons lag behind. I will move that check into one private UpdateHistoryButtons. It runs deferred after urlChanged and again on loadStarted and loadFinished. I am not trying to patch each caller. The default-browser lambda becomes DefBrowserToolButtonClick in the same way.

For searching I am adding a FindAction and a find bar that sits between the tool bar and the browser. It has a line edit and a result label, handled by CreateFindBar, FindInPage(backward) and CloseFindBar. The context menu becomes a custom ShowContextMenu with the program's texts. The find bar's line edit and label mean the header needs forward declarations of QLabel and QLineEdit. Tests should pin down the button states after HelpAction and GoBack. They should also check that a search reports its result in the label.